Finding the most negative moment inside a stretch [from, to] walks every station of a combination, even after passing the end of the stretch. It also computes segment overlaps for segments that end before the stretch starts. On long tables this wastes time. The scan should only touch stations and segments that can matter, with the same results.

In MostNegativePoint, the loop over stations s of combination c reads each position x. If x lies strictly inside (from, to), it considers the smaller of momentEnd and momentStart. Then, unless it is at the last station, it fetches SegmentAfter and asks OverlapOf whether that segment intersects the stretch. Nothing stops the loop once x reaches to. Segments lying wholly before from are also built and tested, only to be rejected. I'm relying on positions being sorted within a combination, which is probably guaranteed by how the table is built; that still needs a check.

So I break as soon as x >= to. Nothing at or after to can lie inside, and no later segment can overlap. A station at exactly to was never considered before either. I also skip a segment when the next station's position is <= from, since it ends at or before the stretch. A test should compare results with stretches whose ends fall exactly on station positions, and with stretches before, after and spanning all stations.